When an import is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process is simply killed, and a partly written output file may be left behind. Interrupting an import should instead end it cleanly, leave no file, tell the user so, and exit with the same stopped status that other interrupted runs use.

Today `runImportCommand` calls `telemetry::importStudy` with only the settings and a progress callback. The stop handlers are installed in main only after the import branch returns, so an import runs under the default signal handling and dies mid-write. I will move the signal setup into a shared place that is called before the import branch. The handler only sets an atomic flag that `stopSignalled()` reads. `std::stop_source::request_stop` is not something I want to call from inside a signal handler. So a `std::jthread` watcher polls the flag every 20 ms and turns it into a stop request on a `stop_source`, whose token goes to `importStudy`.

Once the import returns, I call `request_stop` on the watcher before `bar.end()`, so it exits and the jthread destructor can join it. A signal that arrives after that point does not change an import that already completed. `importStudy` probably needs a token parameter and a `stopped` field on `ImportOutcome`, and it must remove any partial file itself. I check `stopped` before `completed` so the user sees "Import stopped; no file was written" and `kStoppedStatus` rather than a failure. A test should send SIGINT during an import and check for that exit status and that no output file exists. It should also check that an uninterrupted import is unaffected.